Applying texture matrices always switches the GL matrix mode to the texture stack and then resets the active texture unit and matrix mode, even when no stage uses a texture transform and none needs resetting. That call should leave GL state alone unless some stage's texture matrix actually has to change.

Right now ApplyTextureMatrices calls glMatrixMode(GL_TEXTURE) up front. It loops over kMaxStages and skips a stage when its transform flags are zero and textureMatrixIdentity_ says GL already holds identity. It then always ends with glActiveTexture(GL_TEXTURE0) and glMatrixMode(GL_MODELVIEW). So in the common case, where every stage is skipped, I still pay for three GL calls and force the matrix mode and active unit to fixed values. That is wasted work on every call, and it probably stomps on state that surrounding code may have set.

I'll keep the existing skip test and track whether any stage gets past it. The switch to GL_TEXTURE happens lazily before the first load, and I return early if nothing was touched. When a stage does change, the trailing restore to unit 0 and modelview stays exactly as it is. Stages that drop back to zero flags still get one identity load, which sets textureMatrixIdentity_, and are skipped afterwards.

A test should show that rendering with no texture transforms still produces correct output. The console screenshot and depth-screenshot end-to-end runs exercise that path.